Mounting a volume fails on a machine where /Volumes does not exist yet, which is common on a fresh server or a machine without a desktop. The disk utility, running as root, should create /Volumes as a root-owned directory when it is missing, then go on exactly as it does when /Volumes is already there. A /Volumes that exists but is refused today, such as a link not owned by root or a file that is not a directory, must still be refused. Unmounting should keep reporting a missing /Volumes as "volume not found".

Right now `volumesRoot()` lstats /Volumes through `lstatNoWait` with an out-parameter. It accepts a plain directory as it is. It follows a symbolic link only when root owns it, and then only to a directory it reaches by `openat2` with no link on the way, which must pass `isReusableDirectory`. Anything else gets ENOTDIR or EPERM. When /Volumes is absent the lstat fails with ENOENT and the mount path stops there. `isReusableDirectory` is needed both here and when the kernel engine claims a mount directory, and this file probably picks it up through verbs.hpp today. I am moving its definition here and declaring it next to `volumesRoot` in the mounts header, so the engine and this file share one home without this file depending on the verbs. `lstatNoWait` is also changing to return a Result, so `volumesRoot` has to read `found->st_mode` and `st_uid`, and it needs its own local stat for the fstat on the link's target.

For the missing root I am adding `makeVolumesRoot()`. It calls mkdir on /Volumes with 0755, tolerates EEXIST, and then hands off to `volumesRoot()`. I am not building a second set of checks. Whatever was created, or already stood there, or raced in between, goes through the same acceptance rules. An existing symlink or regular file is therefore judged exactly as before. A non-root caller's mkdir fails with its own errno, which is passed back. The umask can only narrow 0755, never widen it. Only the mount side should call this. The unmount side keeps calling `volumesRoot()`, where ENOENT turns into "volume not found".

Tests should pin down several cases. A missing /Volumes ends up as a directory and the mount proceeds. An existing directory is left alone. A root-owned link to an acceptable directory still resolves to that target. A regular file at /Volumes still yields ENOTDIR. The other callers of `lstatNoWait` still need a look for the new signature.